The export test spells out one case per model plug-in: Quendry, Stravane and Morlith, each with its own hard-coded list of expected symbols. The other test programs repeat the same per-model knowledge. Adding a model, or changing which frame parts a model uses, means editing several tests by hand, and a model that is missed goes untested without any warning. The tests should follow the single list of models and derive what each plug-in is expected to export from that list.

Today each model's export test builds a fixed set and compares it with frametest::dynamicExports on a path macro such as QUENDRY_PLUGIN_PATH. Every model gets Factory and PropertyInfo. Quendry and Morlith also get the three initialisation entries, TarviInitialize, GetDLLInitializationData and RegisterDummyOptionsHandler. All three models get _Compatibility and _JacData. The sets follow a simple rule: a base pair, one group added by the initialisation frame part, and one group added by the exported-data part. That rule depends on which frame parts each model's line in models/models.txt switches on. Copying the result by hand is how the lists drift.

I am switching this test to testing_support::kModelPlugins from model_plugins.h. Each entry carries a name, a path and two flags, initialisation and exportedData. The single test loops over the entries and builds the expected set from the flags. I tag each failure with plugin.name, so one loop still says which model broke. Keeping separate TEST cases per model would still need editing for every new model, so I'm not doing that.

Other tests move to the same source of truth. The exported-data test filters kModelPlugins on exportedData, and it asserts the filtered list is non-empty so the test cannot pass on nothing. The slot checks expand the MODEL_CLASSES macro and include model_classes.h instead of each model's header. The probe-plugin export test stays as it is. What I want pinned down is that every listed model exports exactly the set its flags imply, no more and no fewer.